The comment on the JPEG page benchmark gives a loose goal of "under twice the bare encode", though the measured ratio is now about 1.5x. The goal should be tightened to the ratio we actually intend to hold. It should also say which benchmark supplies the bare-encode baseline, so the comparison can be repeated.

The comment above BM_ReportJpegPage states two goals. The JPEG page, counting replay and encode, should stay under twice the bare encode of a same-sized picture. The metafile page should stay under 10 ms. The recorded figures put the JPEG page at about 45 ms against a bare encode of about 30 ms, which is 1.5x. The ratio was 2.4x before the page picture came from huge pages and curves were drawn within a tenth of a pixel. A 2x goal no longer guards those gains, because a regression could give back most of the improvement and still pass.

I'm restating the JPEG goal as at most 1.3x the bare encode. The comment will also name BM_JpegEncodeBare as the baseline and say it runs beside this benchmark, so anyone checking the ratio compares like with like. The measured 1.5x is still above the new 1.3x goal, so the goal is a target rather than a description of today. That means the other files changing alongside this one probably bring the page closer to it, and the recorded numbers need updating once they are re-measured. The metafile goal and its figure stay as they are.